The comment above the doubling of the candidate budget in select_filtered_candidate_strategy claims that two times the budget cannot overflow, yet the code saturates on overflow. The comment should say correctly when doubling can overflow and why the result is still right.

Today twice_budget saturates to the maximum uint64_t whenever budget exceeds half of it. graph_list is then the smaller of matches and the larger of list and twice_budget. The comment claims that doubling never overflows, which contradicts the guard right below it. A reader who trusts the comment might remove the check and bring back a real wraparound. The comment is the thing that is wrong, not the code, so I keep the saturating branch and rewrite the explanation. The behaviour does not change.

From the old wording, budget is probably bounded by a saturated max(4k, 64), plus a term tied to the list length. That list-derived part stays below 2^63, so doubling it fits. Overflow therefore happens only when 4k reaches 2^63, for k of 2^61 or more. In that case twice_budget saturates, max(list, twice_budget) is the maximum value, and graph_list becomes matches. I still need to confirm how budget is actually computed before I commit the bound. A test should use a k large enough to reach saturation and check that graph_list equals matches and does not wrap to a small value.